The help file's location is hard-wired inside the GUI's startup as the application directory plus "/Ohje.hlp". The rule for where help lives should be decided in one reusable place that can be tested without launching the windows, so startup only supplies the application directory.

Right now `main` builds the help path by appending "/Ohje.hlp" to `QCoreApplication::applicationDirPath()` and passes the result straight into `AppServices`. That rule lives only in startup code next to the Qt setup. It cannot be checked without running the whole program, and any other caller needing the help location would have to copy the string. I'd rather move the rule into a small function that takes the application directory and returns the help path. `main` then only supplies the directory, and the constructor call to `AppServices` keeps the same shape otherwise.

The function's contract needs care. The obvious case is a plain directory, which should still yield the file next to the executable. A directory given with a trailing separator probably should not produce a doubled slash, but what it does there is a choice I still need to make deliberately. A unit test on the new function should fix the exact path returned for a given directory, and any fallback behaviour I decide on. I should also check whether any other code builds "Ohje.hlp" by hand and should use the same function instead.